The GL test suite does not build or pass on Windows. Several test files declare a file-scope constant named `SIZE`, and one renderer test has a helper named `near`. Both names probably collide with what the Windows headers define. The hidden GL context setup also relies on POSIX-only headers and a runtime-directory workaround. Finally, the icicle double-click test expects shell calls with forward-slash paths, but on Windows node paths use backslashes. These tests should compile and pass on Windows just as they do elsewhere, so that the GL rendering and icicle behaviour stay covered on that platform.

In the icicle visualization GL test, the constant `SIZE` (256) sets the viewport, the readback in `litBounds`, and the row indexing in `lit`. The other GL test files do the same: the basic renderer test and the preview test use 256, and the icicle renderer test uses 320. On Windows, `SIZE` is probably already a type name from the system headers that GL or SDL drag in, and `near` is probably an empty macro. A `constexpr int SIZE` or a member function called `near` then fails to compile. The simplest fix is to rename both. I'll use `WINDOW_SIZE`, since every use here means the test window's size, and `isNear` for the tolerance helper, since it returns an assertion result. Undefining macros or adding `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style guards is an option. But it would be fragile and depend on include order, and a plain rename costs nothing.

The second Windows problem in this file is behavioural. `DoubleClickRevealsAFileAndOpensADirectory` expects the literal strings "reveal /r/b", "reveal /r/a/a1" and "open /r/a". The node path appears to be built from the root name followed by child names joined with the platform separator, so on Windows the children are joined with '\\'. I could make the production code always use '/'. But the shell actions receive real filesystem paths, so native separators are correct there, and the test should adapt. I'll add a small helper, `below`, that prefixes "/r/" and, under `_WIN32`, turns every '/' from index 2 onward into '\\'. That keeps the root spelled "/r" as the tree builder names it, and converts only the separators nodePath writes. It needs `<algorithm>` for `std::replace`. One edge case deserves care: the replacement starts at `begin() + 2`, so the slash right after "/r" becomes a backslash too. That matches the rule that nodePath joins names below the root with the separator. I should still check how nodePath handles the root's own trailing slash before trusting the exact form.

The hidden GL context helper has a similar issue. Its anonymous-namespace `QuietRuntimeDirectory` uses `<sys/stat.h>` and related POSIX pieces to quiet SDL's driver probing. Windows has a single window system and no XDG runtime directory to worry about. So I'll guard the includes, the helper class and its use in `open` with `#ifndef _WIN32`, and leave `createNativeContext` unconditional.

Apart from the rename and the path helper, nothing in these tests should change meaning. The viewport, the pixel indexing (`WINDOW_SIZE - 1 - y`), the probes and the scissor expectations all keep the same numbers.

The tests themselves are the check. On Linux they must still pass unchanged, with `below("a/a1")` giving "/r/a/a1". On Windows they must compile and expect "/r\\a\\a1" and similar paths for the reveal and open calls. The double-click ordering, with reveal for a file and open for a directory, stays pinned as before.